The search, rename and deep-scan settings dialogs don't exist in the Qt port as real dialogs. Renaming a found file opens a bare text input box, and there is no proper search-settings dialog with keywords, a size range and date ranges. These dialogs should be built from the same dialog templates as the other skinned dialogs, so they look like the rest of the app. They need text fields (some digits only), check boxes, radio buttons, date pickers and a file-format tree. Both screens should be covered by golden-image screenshot tests.

Right now the template header only knows four control kinds: buttons, labels, progress bars and picture buttons. CreateTemplateControls builds CSkinButton, CTransparentStatic, QProgressBar and CBmpButton widgets from them. ControlTemplate holds an id, kind, rect, text key, fallback and a hidden flag, with no way to carry per-control style bits. The settings dialogs (file filter 270, rename 284, deep-scan 264, 268 and 269) need kinds the header can't express: edit fields, check boxes, radios, date pickers and a format tree. So I add kEdit, kCheckBox, kRadio, kDatePicker and kTree to ControlKind. Each gets a short comment naming the widget it turns into.

Instead of adding a separate bool for each quirk, I give ControlTemplate a uint32_t style field defaulting to 0, appended after hidden. Because it is last, the existing aggregate initialisers in helpers like Button keep compiling unchanged. Labels can then take the SS_* bits from SkinStatic.h; the new search layout uses SS_RIGHT, SS_CENTER and SS_CENTERIMAGE. Edits take an ES_NUMBER bit, which I define here as 0x2000 so template code doesn't depend on any Windows header. The header needs cstdint for that. The new template ids go next to the existing constants, and the CreateTemplateControls comment must list the new widget mappings. Date pickers use the locale's long date format without the weekday, so two of them fit on one row.

Elsewhere, the templates source gains the layouts and widget creation, and the default renameDialog hook moves from QInputDialog to the rename dialog. That dialog starts with an empty name, and the caller refuses an empty or unchanged one. The shared screenshot fixture is split out so a new test can grab the search and rename dialogs under xvfb. The test pins the locale to US English so the date format is stable, and fills in a pattern, a size range and created/modified ranges.